The style gallery has pages for buttons, checks, editors, tabs, menus, message boxes and the primitive, control and complex-control sheets. It has no page for the docking widgets: dock lines with panel groups and tabbed panels, and the framework's own draggable tab widget. Because of that, nobody can look at how each look draws docks, and nothing catches a change that breaks their appearance. I want a "docks" page in the gallery that shows a dock line holding a few panel groups next to a tab widget, so these widgets can be inspected and compared like the rest.

Today galleryPages() returns a fixed list of name and builder pairs, and each builder in the anonymous namespace makes a QWidget showing one family of controls. None of them builds anything from the gui/dock code, so the dock panels' title bars, tab strips and separators never reach the gallery. The fix is a new builder, docks(), registered under "docks" at the end of the list. I am not adding a separate viewer. Whatever renders or compares the other pages should probably pick this one up by name with no further work.

The page has to look like real use. I place a GUI::LineDock on the left of a QHBoxLayout and give it a minimum width so the panels are not squeezed. A small lambda creates a DockPanelGroup on the line, adds it to lineLayout(), and fills it with one DockPanel per name, each holding a QLabel with a minimum height. I show every panel explicitly, because a panel that is never shown would probably leave the group empty. One group gets three panels ("Layers", "Colours", "History") so its tabbed form appears, and the other gets only "Navigator" to cover the single-panel case. To the right I put a GUI::TabWidget with setDragableTabs(true), so the draggable tab look is drawn and not the plain QTabWidget already on the "tabs" page.

The window gets a fixed minimum size so the result is stable from run to run. A test should check that "docks" is listed among the gallery pages, that the page builds without crashing under every look, and that its rendering stays steady enough to compare.